When a client is being modified, typing another client's name into the client name box and leaving it should refuse right away, the way the save already does. The user should see "该客户名称的资料已经存在，不能重复输入！", get the client's stored name back, and keep the cursor in the box. Leaving the box with the client's own name, or with a name nobody has, should say nothing. Catching it on leaving matters so the user does not find out only at the save.

Today the client form overrides checkBox itself. In Modify state, for the 客户名称 box, it looks up the stored client by number, runs a sameText duplicate query that excludes that number, and on a hit puts the stored name back. I want to drop that override and let the shared record form do it, through CheckedInModify on the name field next to Unique::InOrganisation. That way the duplicate comparison stays the one every unique check already uses, so letter case and trailing blanks do not count. I still need to confirm that the generic path really fires on leaving the box and not only at the save.

The test extends AClientNameStandsOnceInTheOrganisation. After a saved modification, I type 大华广告 and leave the box. It should record exactly that one message, restore 新星印刷, and keep focus on the name box. Then leaving with 新星印刷 (the client's own name) and with 新星广告 (a name nobody has) should record no messages. The existing loop that sets the name and saves covers the save path and other letter cases.